When a job fails partway through writing its result file (disk full, a write error, or memory running out), the file at the result path is left truncated or half-written. The job may still report success or a misleading error, and the earlier good result is lost because the file was opened for writing at once. The result path should always hold either the previous file or the complete new one. A result file that cannot be written completely should be reported as status 12. Running out of memory should get its own status, with a text in the result file.

Today the driver opens the result file directly at its final path with fopen in "w+" mode, or "w+t" on Windows. That truncates whatever was there before anything is known about the job. The old failJob writes the error text, fcloses the file and returns the status. It never checks whether the writes or the close succeeded. So a short write silently yields a damaged file behind a status that claims otherwise. Allocation failures have no status of their own, and the header's status list stops at 16.

I plan to write to a temporary target beside the final name and move it into place only when the job ends. A failed write then leaves the previous file untouched. Checking every fprintf would leave the same truncation problem. In the driver, failJob becomes a finishJob that writes the status text, or ENDFILE on completion, and then commits the target. If the commit fails, the status becomes 12 and the detail reads "the result file could not be written completely". The exception is an out-of-memory status, which stays 17. Record lists can fail to append under memory pressure, so the driver needs a way to notice those failures and to reset them between jobs. A plan built from incomplete lists is not the job's plan.

In the header, the doc comment needs to describe the new file behaviour. Status 12's meaning widens from "cannot be opened" to "cannot be written". I add KWAREL_OUT_OF_MEMORY = 17 with a result text, and KWAREL_STATUS_COUNT becomes 18 so the text table stays sized to match. Tests should check three things. A failed commit keeps the old file and returns 12. An allocation failure returns 17 with its text. A completed job leaves ENDFILE at the final path.